The add-name dialog keeps leading and trailing blanks in a typed name. A user who enters " 收据" creates a second kind that every list shows as "收据", so the two look like duplicates. Names should be saved without outer blanks. Tab should also move through the dialog's fields in the order they appear on screen.

Right now CAddNameDlg::OnAccept hands the raw text of m_name to TakeFields and then reads it back as the name to store. Lists display names with their outer blanks gone, so " 收据" and "收据" are stored as two different entries but look like one. The duplicate check in the insert path probably compares the stored strings exactly, so it lets the padded copy through. The fix is to trim the text at the start of OnAccept and write the trimmed value back into the field before TakeFields runs. That way validation, the duplicate check and the insert all see the same value, and the field shows what is actually stored. Trimming only at the insert step would leave those parts disagreeing.

A name made only of blanks becomes empty, and TakeFields should reject it like any empty name. I still need to confirm that. Blanks inside a name stay as they are. Separately, the constructor calls OrderTabsByPosition from app/TabOrder.h so that Tab follows the on-screen layout, the same as the other dialogs. Tests should check that " 收据" next to an existing "收据" is refused as a duplicate, and that a blanks-only name is refused.